Salary adjustment sheets that were saved by LibreOffice as .xls do not import properly: the "变动日期" (change date) column is not treated as a date column, so the rows' dates do not come through. A LibreOffice-written adjustment workbook should import like any other. The date cells should be read as dates, and a row with no date should still prompt the user and take today's date.

When a sheet is read with readWorkbook, the column kind comes from the cells. With the LibreOffice-written .xls, the "变动日期" column probably does not come back as data::Kind::Date. The likely cause is that LibreOffice stores date cells with a number format or style record that the reader does not map to a date, so the values show up as plain numbers. importSalaryAdjustments then has no usable dates. I need to trace how the reader decides a cell is a date, and extend it to cover the formats LibreOffice writes. That logic lives in the workbook reader, not in the salary import, because the import already handles date columns. Special-casing numbers in the salary code would only hide the problem for this one caller.

The test uses a fixture, adjustment_libreoffice.xls, in the salary fixtures directory. I still have to produce that file with LibreOffice. It holds rows for 1001, 1002 and 1003, and one row has an empty date. The test first asserts that the column kind is Date, which pins the reader fix itself. It answers Ok to missingDatesQuestion, expects 3 rows imported, and checks the current salaries of 1001 and 1002. It then checks that the stored change dates are 2007-01-01 for 1001 and 2006-06-15 for 1003, so serial-number conversion errors would show up.